A map location string is turned into a map cell in two places: the report code (numbered map, street document and Markdown) uses `maplocation.h`, and the window test fixture keeps its own private `CellOf`. These can drift apart, which would make the tests check a different rule from the one the reports use. The code that reads a location as a cell should be shared by the reports and the tests.

Today the numbered map, the street document key line and the Markdown export all call `MapCellOf` from `maplocation.h` to decide whether `record.Location` names a real cell. The window invariants test has its own copy. That copy is a `Cell` struct plus a `CellOf` that accepts exactly two letters, the first below 'A' + `street::kMapColumns` and the second below 'A' + `street::kMapRows`. If the rules differ, or drift later, the tests pass against a rule that is not the one used in production. I am moving the function into the street library as `street::CellOfLocation`, returning `std::optional<street::MapCell>`. Then the report code and the tests include one header, `street/locationcell.h`. I am not keeping `maplocation.h` alongside it.

In this file, `DrawPlate` now takes `street::MapCell`. It still reads `.column` and `.row`, so the shared type has to keep those field names. The callers only test for an empty optional or read the fields, so their behaviour should not change, provided the new function keeps the same bounds. A unit test should pin down those bounds: "AA" and the last valid letters are accepted, the next letter past each limit is rejected, and so are strings of length one or three.